The worker benchmarks each carry their own copy of the best-of-N timing loop and build their scratch-directory template by hand. The copies have already drifted in signature and failure counting. The benchmarks should share one timing routine and one way to honour "--dir=PATH", so they measure and behave the same way.

Today the CRC-check benchmark has a bestPass that takes a void callback, and it counts mismatches inside its lambda. The unpack benchmark has its own bestPass that takes a bool callback and always bumps *failures, so it needs a non-null pointer. Four benchmarks also paste together argument("dir", QDir::tempPath()) with a "/name-XXXXXX" suffix. I'll put both pieces into BenchTools next to argument(). The shared bestPass follows the bool-returning form, because it covers both callers. The failures pointer defaults to nullptr and is checked before it is incremented. That way the read-only and zlib passes can just return true or a comparison without passing a counter. Returning bool keeps the counting in one place and not in each lambda.

The header now needs <functional>, and the .cpp picks up QDir and QElapsedTimer. The CRC-check and unpack benchmarks drop their local copies and those includes. For the zlib pass, the CRC loop now returns zlibLoop(path) != 0, which feeds no counter. A check should pin down that the best time is the minimum over rounds and that a null failures pointer is never dereferenced.